When several commands run in one updater invocation, a failure in an earlier step can be lost. For example, a failed download followed by a successful device info view (-G with -I) exits 0. The run's exit status should still report the earlier failure.

Today checkKite and showInfo assign the result of CheckKiteFile and ShowStoreInfo straight into pending_. Whatever status an earlier step left there, probably a failed download from -G, is overwritten. A later success then masks the failure, and the process exits cleanly even though part of the run failed. Both functions return std::nullopt and leave the final status to pending_, so pending_ is what has to carry the failure through.

Rather than special-casing each call site, I want one helper that merges a new step's outcome into pending_, so that an existing failure is not replaced by a later success. I wrap both assignments with it. Other places that set pending_ still need a look to see whether they overwrite it the same way. The test runs -G -I against a device whose download fails. It expects status 1 and also checks that the info output ("Device [40F5849A]") is still printed, which shows the later view still runs.